While the raw stream is flowing, the raw-stream text area refreshes 20 times a second. Nobody can read it that fast, and every refresh repaints every line in view, so most of the area's cost is the refresh pace itself. I want it to refresh far less often, while a new frame still shows within about a fifth of a second. I also want the area kept up to date during a steady stream, not only once the stream stops. After many refreshes the area has to look and scroll exactly as it would if it had been given the whole text at once.

Right now RawStreamDisplay uses kRefreshMs = 50. A line arms a single-shot timer, and when that timer fires the area is rewritten. The comment says this keeps a line visible well within 100 ms of its frame. Every refresh repaints all the lines in view, so at a frame every 10 ms the area repaints about twenty times a second. That is the main cost of the widget, and the user gains nothing from the extra speed.

The simplest lever is the constant itself. I'll raise kRefreshMs to 200, which is five refreshes a second, and rewrite its comment to give the real reason: the pace is most of what the area costs, and a fifth of a second is still prompt. I'm keeping the debounced single-shot arming rather than switching to a free-running periodic timer. The existing test expects runMode Once, and arming only when lines arrive means the area stays idle when nothing comes in.

The existing fake-timer test "ABurstShowsTheReceiversTextOnceRefreshed" checks that timer->period() is at most 50, and its comment promises a line within 100 ms. Both need to move to the new bound: a period of at most 200, and a comment that talks about a quarter second, which leaves room for the 10 ms reception tick and the paint.

A slower refresh raises two risks that the fake timers can't catch. The first is starvation. If the single-shot timer were re-armed on every line, a frame every 10 ms would keep pushing the refresh back, and the area would only update once the stream stopped. The second is drift. After many incremental rewrites the text, the scroll range and position, or the rendering could differ from what a fresh setPlainText of the same text produces. I want a test on real timers that catches both.

The new test shows the window and waits until it is exposed, then switches to the raw tab. It counts textChanged on TextArea1. It drives serial->feed from a PreciseTimer every 10 ms for 100 frames, mixing converter frames, HPU frames and an occasional garbage run, and records how many refreshes had happened by the time the bus stops. It then waits until the area's text equals rawStream().text(). It expects at least two refreshes while the stream was flowing. Finally it snapshots the scroll bar's value, minimum and maximum plus a grab() image, calls setPlainText with the same text, and expects every one of those to match. For this I need QTimer, QWindow and the RunEventsUntil helper from support/run_events.h.